A search started from a command reads the modifier keys and the address bar at the moment it runs, not as they were when the user gave the command. A Shift or Ctrl press, or address-bar text, can therefore be lost or misread. Searches should follow what the window held when the command was issued.

Right now SearchCommands::Search and SearchEvery pass only the keyword to SearchCurrentCategory and SearchEveryCategory. Further down, SearchRunner::OpenPage calls host_.ModifiersNow() to decide on a new page tab, and RunSearch takes the page context straight from host_.PageContextNow(). Both read live window state at call time. The CommandContext each handler already receives holds the keys and the address bar text from when the command was given, and the runner never sees it. I'll give the runner entry points a `given` context parameter that defaults to empty. RunSearch will pass it down, copy given.address_bar_text into the page context, and hand given.modifiers to OpenPage as request.keys.

I'm not patching ModifiersNow() to read a cached value. That would keep hidden state, and the runner is documented as stateless. Once OpenPage stops deciding the mode, TabArea::OpenPage has to take over the new-tab choice and the form content type, and that still needs a look. ListShortcutOwners needs the same update. A test should check that a held modifier in the context opens a new page tab even after the keys are released.